At high frame rates, replay playback gets stuck. When each game frame is shorter than half a recorded frame, which means over 60 frames a second, playback stays on its first record, never moves on and never ends. Playback should instead keep the recording's pace whatever the frame rate, stepping through the records and stopping after the last one as it does at normal speeds.

Right now REPLAY_PlayFrame ends by passing REPLAY_Round(GAME_TimeFactor) to REPLAY_ConsumeTime. When a frame is less than half a recorded frame, that rounds to zero, so no time is ever consumed. REPLAY_Index stays put and REPLAY_State never leaves 1. I want a small fix that leaves the existing rounding alone, since slow frames already consume several records and there is a test for REPLAY_Round(2.4) giving 2. Switching everything to a running total with floor would change that behaviour. So I only handle the zero case. When the rounded value is zero, I add GAME_TimeFactor to a file-local Short_Frames_Time. Once that reaches 1.0, I subtract 1.0 rather than clearing it, so the remainder carries over, and I consume one frame. The total has to be reset to 0.0 in REPLAY_StartPlayback so that an earlier playback leaves nothing behind.

A test should use 0.25 per frame over five records, since quarters add up exactly in floating point. It should check that the index moves on every fourth frame, giving 0,0,0,1,1,1,1,2 for the first eight frames. It should also check that playback stops on the 21st call, the frame after the last record is used up.